The discharge laser's physics behaviour reads the input controller manager directly to check whether fire is held. That ties entity code to the input layer and forces its tests to set up a real controller with an action record. Behaviours should get "is the player firing" through the same game-supplied seam they already use for zone tests, score and lights.

Right now CAIDischargeLaserPhysics::Tick calls a file-local IsFireHeld. That helper peeks the CInputControllerManager instance and ORs the Shoot, MouseShoot and JoystickShoot button states, and the beam kills itself when none is down. It is the only reason the behaviour includes the input header. The entity seam (tEntityGameHooks) already exists for exactly this kind of upward question: IsEntityInView, AwardScore and the dynamic-light hook go through it. So I'll add an IsFireHeld function pointer there, plus a free IsPlayerFiring that returns false when nothing is installed. That default fits the header's rule that an absent hook does nothing, and it means a stray beam simply dies. The input-reading lambda moves into InstallGameEntityHooks unchanged, so game behaviour stays the same.

The discharge tests then stop initialising the controller manager and install a hook driven by a static flag. TearDown resets the hooks instead of destroying the controller. A weapons test should check that IsPlayerFiring is false before the hooks are installed. After installing, each of the three fire buttons alone should count, and ShootRocket should not.